The test suites that drive the module simulator each carry their own copies of the same helpers, and those copies have drifted apart. One suite has a monotonic clock under one name, another under a different name. One calls the frame timestamp `tNs` while the JSON map and the end-to-end rig call it `t_ns`. Each has its own file reader and temp-folder code. The simulator test that makes a link in a temporary folder only removes that folder if it gets to its last line, so a failed assertion leaves the folder behind in /tmp.

The simulator tests should use the one shared set of test helpers, with the same names and field spellings as the other suites. Their temporary folders should be removed whenever a test ends, pass or fail.

The simulator tests measure time with `NowNs()`, read the log with `ReadFile`, read frame times through a `tNs` field, and build a scratch path with `TempDir() + "/ttyMOD"`. The driver tests use the same `tNs` spelling. The end-to-end rig header has its own `MonotonicNs`, `JsonField`, `Lines`, `ReadFile` and a `Frame` with `t_ns`, and it is already switching over to a shared process and support header under `test_support`. With three copies of one idea, every change to the simulator's log format has to be made three times, and the names no longer match.

I move this file onto the shared names. Every clock read becomes `MonotonicNs()`. That covers the deadline loop in `Client::Read`, the before and after stamps in the log test, and the timing of the delayed reply. The clock matters here, not just the name. `logLinesAreOneJsonObjectEach_withMonotonicTimes` checks that each logged `t_ns` falls between `before` and `after`, so the test's clock has to be the same one the simulator stamps with. The shared helper reads CLOCK_MONOTONIC, as the rig's copy did. I expect the simulator to use that clock too, and I still need to confirm it. The log file is read with `ReadBytes`, which the rig header now wraps for its own `ReadFile`.

The field rename from `tNs` to `t_ns` runs through the log test and the map test. In the map test the expected JSON is built by splicing `rx[n].t_ns` into `t_record_ns`, `t_release_ns` and `t_ns` values, and only the accessor changes; the expected text stays the same. The driver tests rename the same field, so `LogLine` there probably becomes the shared frame type too. I need to check that `sim.Log()` and `WaitRx` in this file return that type; otherwise this file stops compiling.

The temp folder is the real behaviour fix. Today `hangUpAfterNFrames_closesTheTerminalAndExits` removes the folder with `rmdir` on the parent of `link` as its final statement. If the early `ASSERT_GT` on `readlink` fails, the test returns and the folder leaks. I could wrap the cleanup in a scope guard inside the test. A scoped folder object that joins paths with `/` and removes itself on destruction does this once for every test. I declare `dir` before `sim` so that destruction runs in reverse order. The simulator stops, and its link goes away, before the folder is removed. The explicit `rmdir` line then goes. The object should probably remove the folder's contents as well, not just call `rmdir`. Then a failed run that left the link in place still cleans up. I need to check that in the shared helper.

There is one edge case in `Client::Read`. The remaining time is computed per loop and the loop breaks when it is zero or less, so a mostly spent deadline still ends the read. Moving to `MonotonicNs()` keeps that unchanged as long as both reads use the same clock, which they now do. The timing bounds in the delayed-reply test, at least 200 ms and at most 600 ms, stay as they are.

The existing tests are the check. The log test pins the clock agreement with the simulator. The map test pins the `t_ns` values against the printed map. The hang-up test still asserts with `lstat` that the link is gone after the simulator exits. The suites that include the rig header also have to build, and no `/tmp` folder from these tests should survive a failed run.